The editor has no way to find a unit or to narrow the datasheet down to the rows of interest. With many units, the only way to locate one is to scroll or to sort. We want Find and a row filter in the Edit menu. They should show their state on a bar beneath the views, and that bar should serve both the form and the datasheet. While a filter hides rows, copy should take only the rows on show. Paste must not reach into hidden rows. Inserting and deleting units should be unavailable, so that nothing changes behind the user's back.

Today the constructor of MainWindow puts the form's scroll area and a bare DatasheetView straight into the QStackedWidget. That stack is the central widget. datasheetShown() compares the stack's current widget with datasheetView_. setInsertDeleteEnabled writes the requested state directly onto mnu_ins_after, mnu_ins_before and del_unit. That leaves no place beneath the views for a find/filter bar. It also gives a filter no way to veto insert and delete.

I'll wrap the grid in a DatasheetPage and add that page to the stack. I'll keep datasheetView_ as the page's view(), so the many callers that use the view directly keep working. The minimum size stays on the grid itself. Because the page is now the stack member, datasheetShown() must compare against datasheetPage_. If it kept comparing against the view it would never be true, and every datasheet-only path would silently stop working. I'm putting the FindBar in a zero-margin QVBoxLayout under the stack, not inside the page. That way one bar serves both views and survives switching between them. The stack gets stretch 1 so the bar takes only the height it needs.

For insert and delete, I'll store what the view asks for in insertDeleteWanted_ and let applyInsertDeleteState combine it with whether a filter is on. Both setInsertDeleteEnabled and the filter toggle go through that one path. Clearing a filter then restores exactly what the view wanted, without losing a request that arrived while the filter was active. buildFindAndFilter(edit) hooks the menu items in after del_unit. It goes, along with findUnit, onFilterMenu and rowShown, into a separate MainWindowFind.cpp. The sort, copy and paste handlers also need rowShown(): sorting is aware of the filter, copy goes through ShownClip, and paste refuses with PasteReachesHidden. The language switch must refresh the bar's text too. I still need to check that nothing else compares the stack's current widget with datasheetView_.

Tests should pin down several things. datasheetShown() follows showDatasheet. The bar is present in both views. Insert and delete turn off under a filter and come back as the view last wanted once it clears. Copy under a filter yields only shown rows. Paste across a hidden row is refused and leaves the data untouched. I'll lift the open-and-activate and key-pressing helpers into the shared harness as startActive and pressKeys, so the find tests can drive keys the way the existing tests do.